A print job whose input never arrives cannot be cancelled. If the filter reads standard input or a FIFO job file that has a writer who never writes, SIGTERM does not stop it. If the FIFO has no writer at all, the filter hangs in opening the file. A cancelled job that is waiting for input should end promptly and quietly, with status 0. A FIFO whose writer leaves without writing should end at once with the usual "holds no page" error.

Today main opens argv[6] with a plain blocking open. On a FIFO with no writer, that open never returns, and the SIGTERM handler only sets Canceled, which nobody checks at that point. RasterInput::Read then loops on read() and retries on EINTR. A cancel during a silent read just restarts the read, so the job sits there until the writer acts.

I'll open the job file with O_NONBLOCK | O_CLOEXEC so the open itself can't hang. I'll move that into a small OpenJobFile helper that also fstat()s the descriptor and refuses anything that isn't a regular file or a FIFO. That keeps the odd inputs that could block out of reach. Because the descriptor is now non-blocking, Read must also retry on EAGAIN, and something has to do the waiting. I'll pass &Canceled into RasterInput and have it wait in ppoll() before each read. A simple check of the flag before a blocking read would leave a window: the signal could land between the check and the read and be lost. So I'll block SIGTERM, check the flag, and let SIGTERM through only inside ppoll's mask. When cancelled, Read returns -1 with ECANCELED.

There is an edge case with a FIFO that has no writer. Polling it does not report POLLHUP until a writer has come and gone, so the wait lasts until a cancel ends it, unlike the "writer gone" case, where read returns 0 and the no-page error follows. The test should cover stdin, a silent-writer FIFO and a no-writer FIFO, each cancelled after a delay, exiting 0 with no ERROR line. It should also cover a writer that comes and goes, which exits 1 with exactly the no-page error. The test runner needs a timed signal option for this.